When AD243 export refuses a reduction that is too large, the error should state the column and ticket counts with dots as thousands separators, four-digit numbers included. The message should read the same on every machine, so users can read big counts at a glance.

The CLI export test for a reduction of 1,594,323 columns (RED0703.ZPK) currently checks that the AD243 run exits with status 1 and leaves the destination empty. It only checks the start of the error text, "REDUCCIÓN DEMASIADO GRANDE\nLa reducción tiene ", so how the numbers after it are written is never checked. The wanted format groups thousands with a dot, four-digit numbers included. The obvious route is a Spanish QLocale's toString. I suspect it probably leaves four-digit numbers ungrouped, and its output may depend on the system locale. So I want to confirm how the message builds its numbers and, if needed, group the digits explicitly rather than rely on the locale.

The test should pin the exact wording with both figures: "1.594.323 columnas en 199.291 boletos". Both are six or seven digits, so this case does not exercise the four-digit rule. I'll state that rule in a comment and check it against the formatter directly. The exit status and the empty destination must keep being asserted. Other messages that format counts the same way may need the same grouping, and they still need a look.